Two test suites for the extras dialog each carry their own copy of the same fixture setup and teardown: resetting the headless driver, registering the control view class, installing a fake record-grid factory, and clearing the idle script and the extras catalogue database afterwards. The copies can drift apart. Both suites should share one fixture so global state is set up and restored the same way.

Today this focus test defines a NoGrids fake whose MakeGrid does nothing, and an ExtrasDialogFocus fixture on top of tvtest::TopViewTest. Its SetUp calls plat::HeadlessDriver::Reset, TopViewTest::SetUp, RegisterControlViewClass and iRecordGrids::Install. Its TearDown clears the idle script, uninstalls the grids and nulls ExtrasCatalogDatabase before TopViewTest::TearDown. The TopViewExtrasTest suite repeats that lifecycle almost line for line, but with a RecordingGrids fake that keeps each RecordGridLayout and the row count at open. Any new global the dialog touches has to be reset in both places, and missing one would leak state between tests.

I'm moving the lifecycle into a shared tvtest::ExtrasDialogTest in its own support header. It will probably install a recording fake, because the extras suite still needs the specs it captured and this focus test doesn't care whether MakeGrid records anything. That lets this file shrink to a using alias in place of its own subclass. The extras suite keeps its Answer helper and derives from the shared fixture. I need to check that its tests still reach the recorded grid through the base. The teardown order has to stay the same: clear the idle script and uninstall the grids before the base teardown. No new test is needed. The existing focus and extras tests passing unchanged is what shows the shared fixture behaves like the two copies it replaces.